Diagnostics come out in a different shape depending on where they arise. The file layer builds complete sentences with the path baked in. The command-line layer then strips that path back out of the text by matching prefixes. Import warnings and errors are bare line/text pairs. As a result, the file name, line number and severity are not reliably where a user or script expects them, and any change to a message can break the stripping. Every warning and error, whether from file access or from reading a contacts file, should carry its location as data and print in one consistent form.

In this reader, checkName, reject and takeNumber record problems by appending brace-initialised pairs of line and text to result.warnings and result.errors. That only works while those lists hold a plain two-field struct. The project is moving to a single Problem type that holds a kind, a file, a line, a url and a detail. The file layer now builds its errors with Problem::inFile, and the command line prints through diagnostic(problem, severity). Once the lists hold Problem, the brace form either stops compiling or quietly fills the wrong fields if the member order ever changes. So each append should go through Problem::at(line, text), which states that this is a problem at a line with no file yet. The command line attaches the file when it reports.

I am not adding a separate constructor or keeping the old struct beside the new one. That would leave two shapes for the same thing, and the prefix-stripping fail(file, VireError) helper existed because of exactly that kind of split. The message texts stay word for word. That covers the "name … cut to N characters" warning and the "stored as" warning with its "(…)" list of what changed. It also covers the "; skipped" suffix in Merge mode, and the "kept as written" and "cannot hold it as written" messages in takeNumber. Only the container type changes. The ++result.skipped count and the Replace-versus-Merge branching in reject are untouched.

Any other code that fills or reads ReadResult's lists probably needs the same change, and that still needs a check. Tests should confirm that a too-long name yields a warning with the right line and unchanged text. They should confirm that reject in Replace mode gives an error while in the other mode it gives a warning and increments skipped. They should also confirm that the printed form from message(file, line, …) puts the file and line in the expected positions.